When a level is lost and started again from the "Try again" page, it does not look as it did at its first start. The page still covers the game screen while the level is set up underneath. Because of that, the target indicators skip their start pulse, and the picture where they lie can differ. A level should look the same however it was started: the indicators should play their start animation once the screen is uncovered, end hidden as before, and leave the same pixels behind. Players should not see a different opening just because they pressed restart.

In the set-up branch of GGameField::SetState, the start's show only runs when m_host->IsOnTop() is true. That show resets m_pendingStartEffects, creates the jewelry effects, starts the pulse on every indicator whose colour is a target colour, and moves the gun to the cursor. On a first load the game screen is on top, so all of it runs. On a restart from the "Try again" page, the page is still the top dialog while the level is rebuilt. The whole block is skipped, and nothing makes up for it later.

Two things follow. The indicators never call StartPulse, so they are not in the state they reach after the start animation at a first start. Their visibility, frame and alpha differ, and so do the pixels under them. Also, m_pendingStartEffects keeps whatever the previous start left in it, because it was only zeroed inside that skipped block. Update ends the set-up state only once m_pendingStartEffects is at or below zero and no indicator is pulsing, so a stale count can distort when the start ends.

I don't want to drop the IsOnTop check and play the show under the dialog. The pulse would run while covered and be gone by the time the page leaves, which is the look I'm trying to avoid. Instead the field should remember that it owes the start. SetState will always zero m_pendingStartEffects, set an owed flag, and play the show at once if the screen is on top. Update will check, while still in kStateSetUp, whether the start is owed and the host is now on top, and play it then. That check has to run before the "start is over" check in the same frame, so the pulses begin before Update tests whether anything is pulsing. The show itself moves into one private ShowStart so that both paths do exactly the same thing, and it clears the flag first.

The jewelry sparkles need care. The screen probably makes those sparkles itself when it is first uncovered, and I expect that bumps m_pendingStartEffects. If ShowStart then made them again, they would double. So ShowStart creates them only when m_pendingStartEffects is at or below zero. One thing still needs a look: whether Update runs at all while the game screen is covered. If it does, a level with nothing pending and no pulsing indicators could leave set-up before the screen comes on top. I expect the field is paused under the dialog, but I should confirm it. The header needs the new flag beside m_pendingStartEffects, plus the ShowStart declaration with a comment on why the start can be owed.

The test should load level 2-1, a grey field with two targets, at three lives. It lets the start play out until the field reaches kStatePlaying, counting frames with a cap of 300. Then it repaints and records each indicator sprite's visible flag, bitmap index and alpha. It also records the back-buffer pixels inside the rectangle where the idle ring bitmap is placed. That rectangle is used rather than the sprite's current bitmap, so the comparison covers the same area whatever the sprite shows. The first start should take more than 40 frames, which shows the indicators pulsed, and both indicators should end hidden.

Next the test posts GFieldEventHandler::kTryAgainCommands, waits for the TryAgain page and lets its panel come in, then clicks btnRestart and waits for the game screen to be on top. It takes the same measurements again and expects more than 40 start frames, indicator states equal to the first start, and identical pixels. This needs the includes for GFieldEventHandler, GGameSpritePool and GTargetIndicator, and a line in the file's header comment.